When the shell integration fails to locate the common Start menu Programs folder, nothing is recorded, so a support report carries no reason. Shortcut save failures are recorded, but the HRESULT is stored as a plain Win32 error. Both should land in the failed-call record with the real HRESULT intact.

Today CommonProgramsFolder checks SHGetFolderPathW with FAILED and quietly returns an empty string. The caller then has no Programs folder to work with, and the support report gives no cause. CreateShortcut does pass its Save failure to RecordFailedCall, but it casts the HRESULT to DWORD. That forces a COM error through the same path as a GetLastError code, which probably formats or describes it wrongly. The sibling code is moving COM and shell results onto an HRESULT-aware recorder, so I follow that here. Where the result only gates a branch, I wrap it in HresultSucceeded, which records the failure and hands back the boolean. Where I already hold the HRESULT, I call RecordFailedHresult. The CSIDL_COMMON_PROGRAMS name is the argument text, so the entry says which folder was asked for.

Behaviour stays the same: on failure the function still returns {}, and the shortcut result still depends on SUCCEEDED(result). One case needs care. The Save record covers every earlier step too, since result carries forward whichever call failed first, so the entry can name Save when a setter actually failed. A test should force SHGetFolderPathW and Save to fail and check that the recorded code is the original HRESULT value, not a reinterpreted DWORD. This file also needs to include the failed-calls header if it doesn't already.